When an image cannot be read, the error message often fails to explain why. This is especially true when the file exists but its reader rejects it. Both the image loader and the test helper's picture reader should report the format reader's own reason. Unassociated alpha must still be kept as stored.

Today both readers call the static `ImageInput::open(path, &hints)` and, on a null result, append the global `OIIO::geterror()`. The `oiio:UnassociatedAlpha` hint is passed through this way. The static call either returns a reader or nothing, so once a reader has been chosen for the file, its specific complaint probably lands somewhere the global error does not reliably carry. The messages then come out vague or empty. My plan is to split the step: `ImageInput::create(path)` picks the reader, then `in->open(path, spec, hints)` opens it with the same hints and fills the spec directly. On failure I take `in->geterror()` when a reader exists. I fall back to the global error only when `create` itself returned nothing, for example when no plugin handles the extension.

Because `open` writes the spec, the test helper no longer needs a reference to `in->spec()`. A local `ImageSpec` serves instead, and the loader fills `image.imageSpec` in place. I will add a short comment there so the next reader knows where the spec comes from. Tests should check two things. A corrupt file with a known extension must produce a non-empty, reader-specific message. A known RGBA file with unassociated alpha must still read back its stored colour values unchanged.